On Qt 6.4, QML can construct its own separate Store for the singleton rather than using the app's instance. Bindings then track an object the app never updates. QML should always see the one Store the app installed, and loading and error should stop being writable from QML.

Right now Store has a default argument on its parent, so it is default-constructible. Qt 6.4's QML registration can then build a second Store for the singleton instead of calling create(). When create() does run, it just returns instance(), and that may be null if nothing was installed. I'll make the constructor take an explicit parent with no default, so QML's only route is create(). In create(), if no instance is installed yet, I'll make one parented to QCoreApplication and install it, and then set CppOwnership on it unconditionally.

I'll also remove the QML write paths for loading and error, and drop setErrorText since it goes unused. Every `Store store;` and `make_unique<Store>()` in the tests has to become an explicit nullptr parent. A QML test should install a Store, load a probe component, and check that its bindings follow changes made to that same instance.